The host clock state lives in loose globals in kvlink: HostDateTime, LoggerClockFreshness, the UTC and local seconds and the DST flag. That makes it hard to reset, to test and to extend. Group this state together so that the clock display, the status display and the tests all read and update one coherent set of values.

Right now UpdateHostClock reads kvlink::HostDateTime to fill the host date and time labels. It then decrements kvlink::LoggerClockFreshness once per new host second, and at a new second that finds the value already at 0 it turns LBDandT yellow instead. ShowLoggerStatus sets the freshness back to 2. The header declares all of these as separate externs. I'm moving them into one HostClockState struct with default initializers, reached through a single kvlink::HostClock instance. That matches the StatusDisplay struct that monitor is getting, which resets with `= {}`. The struct also gets room for the last converted second and zone, so ticks inside one second can skip a second breakdown.

This form only needs its accesses qualified with HostClock. The logic stays the same: the early return when no new second began, the date formats, the SleepForm update, and the yellow-at-zero countdown. The status display and the clock tests need the same renaming. The tests should still check the broken-down fields: year rollover at 2000 and 1999, dayOfYear 365, local seconds and the DST flag for each zone. They should also check that the freshness is set to 2 when a status record is shown.